The comment on the tool-panel button helper says only that screen readers name a button "by its caption". It does not say whether that name is fixed when the button is made or follows later caption changes. Scope buttons switch between "Start" and "Stop", so the comment should promise that a screen reader always announces the caption the button shows now.

Today the comment above `toolButton` says the button is 25 pixels high at `left` and is named for screen readers by its caption. That could be read as the helper setting an accessible name from the caption once. If it did, a button whose caption later changes would keep announcing its first word. The scope window's buttons do change captions: "Start"/"Stop", "Hex"/"Ascii" and "Capture"/"Capture stop". For those, the announced name has to track the visible text. The outcome I want is that no fixed accessible name is set, so Qt falls back to the button's current text. I still need to check the helper's body to confirm it sets no `accessibleName`.

I am keeping this as a documentation change and not setting an accessible name and updating it on every caption change. A stored name plus an update at every `setText` call is a second copy that can drift from the caption, and leaving it unset costs nothing. The comment should state this in the promise itself, so that a later edit does not add a fixed name. A test should click Start and check that the spoken name of `sButton1` becomes "Stop" and matches its text, and do the same for the other toggling buttons.